When photos are added from the still-list dialog's add button, the chosen files are sorted into "new", "already listed" and "not a JPEG" by a loop written only for that dialog, and the drop handler has its own copy of it. A file chosen twice in one go, even with different letter case, is not caught as a duplicate. Adding, dropping and the command line should all apply one filtering rule.

Today `OnAddPhotos` walks the chosen paths itself. It skips any path whose `fileKindOf` is not `FileKind::jpeg`. It sets `duplicatesMet` when `containsPath` finds the path in `*m_photos`, and otherwise appends it to the batch passed to `addPhotoBatch`. The drop handler has the same loop inside `droppedPhotos`. Both check only against the list, not against paths met earlier in the same selection, so two spellings of one file can both get into the batch. I also want the command line to report which files it passed over and why, and a single bool cannot do that.

I'll put the rule in one place under photo, as `newPhotoBatch`. It returns a `PhotoBatch` that keeps the accepted paths, the duplicates and the other-kind files as separate lists, in the order given. A path counts as a duplicate when it matches the list or an earlier accepted path, using the same case folding as `containsPath`. `addPhotoBatch` keeps its `bool duplicatesMet` parameter, so here I pass `!batch.duplicates.empty()`. The drop side reduces to collecting raw paths. `kProgressThreshold` probably has no remaining user in this file, so it goes, but I'll confirm that first. The test should start from a list holding a.jpg and feed in b.jpg, notes.txt, A.JPG, c.jpeg and B.jpg. It should expect b.jpg and c.jpeg as the paths, A.JPG and B.jpg as duplicates, and notes.txt as the other kind.